The batch save command ignores what the user last chose in the window's save dialog. Every run starts from fixed defaults, `--to` is always required, and a limit or sharpening can be switched on but never off. Users who set up the dialog once have to repeat every choice on the command line. The command should start from the dialog's stored choices and let each option override them. `--min` and `--max` should take `off` to drop a stored limit, and there should be a way to turn stored sharpening off. The help must say where the stored values come from. Error messages should point at command-line options, not dialog buttons.

Today `ReadSaveOptions` builds `SaveDialogFields` from scratch. The template is the first preset, and the folder is required through `--to`, or it is a usage error. The min and max flags are simply whether `--min` or `--max` was given, and `sharpen` is whether `--sharpen` was given. The comment says this is deliberate: the same command line always saves the same way. That makes the batch command behave unlike the window, and a user's stored SaveOptions section is never used.

I want the fields to start from `ReadSaveDialogFields()` and let the command line win where it speaks. A stored empty template falls back to the first preset, as before. `--to` still becomes an absolute path, and a blank `--to` still goes to the check untouched so it gets the dialog's own message. `--to` is only a usage error when it is absent and nothing is stored. I make that error say so. Because the stored fields probably come from whichever settings file `--settings` names, I move `LoadSettingsOptions` ahead of `ReadSaveOptions` in `RunSave`. I still need to confirm how `ReadSaveDialogFields` finds that file.

Overrides need a way to turn things off, not just on. For the limits I take a value of `off`: it clears `min_on` or `max_on` and leaves the stored text alone. Any other value turns the limit on and replaces the text. Both limits follow the same rule, so I loop over a small table of name, flag pointer and text pointer rather than writing it twice. For sharpening, a value-taking option would clash with the existing bare `--sharpen`, so I add a separate `--no-sharpen` switch. If both are given, `--no-sharpen` is applied last and wins. The help loses its "(default ...)" claims for the type, quality and template, since the defaults are now whatever is stored. It gains a paragraph naming the SaveOptions keys and the fallbacks when nothing is stored: JPEG, quality 90, "[Filename]", no limits, no sharpening.

With a stored folder, a missing folder becomes a likely failure. `CheckSaveDialog` shows the dialog's message, which sends the user to a "Browse..." button that does not exist here. Rather than teach the shared check about the command line, I run it under a recording `ScriptedUi` inside its own `ScopedUi` and ask for the focused field. Then I replay each recorded message to the real `TerminalUi`. Only when the focus is `SaveField::kFolder` and the text equals `kFolderMissingMessage` do I substitute a message that says to create the folder and give it with `--to`. Buttons, icon and title pass through unchanged. The check's result is returned as before, and `NumberTextsAreDigits` still runs first.

Edge cases to watch: a stored min text combined with `--min off` must not be validated. That holds as long as the check only looks at the text when the flag is on, which I should confirm. `--min` given without `off` overrides the stored text even when the stored flag was off. Messages other than the folder one must come through word for word. The print command is getting the same treatment, with its own `off` constant and `--no-sharpen`. I should keep the two help texts and behaviours consistent.

Tests should pin these down. A settings file with SaveOptions set should save without `--to`, using the stored type, quality, template and limits. Each option should override its stored value. `--min off` and `--max off` should clear stored limits. `--no-sharpen` should clear stored sharpening and beat `--sharpen`. With nothing stored and no `--to`, the command should give the new usage error. A stored or given folder that does not exist should give the message naming `--to`, not the Browse one.